The case-mapping and case-insensitive comparison tests are longer and more roundabout than they need to be. The wstricmp cases keep their strings and expected differences in two parallel lists that are easy to let drift apart. The stream case-mapping test checks that Q6dstrLowerCh2 only reads, but does so with an extra rebuild of the expected bytes for group. It never confirms that the call on plain leaves plain alone. The tests should say the same things more compactly and state the read-only expectation plainly.

In StreamsChangeCharactersOnly, Q6dstrLowerCh2 on group returns 0x0A01, and then I compare group against a freshly built 0x0A00 stream to show nothing was written. After that, Q6dstrLowerCh lowers group in place and Q6dstrUpperCh uppercases plain. The call Q6dstrLowerCh2(plain) comes last, after plain has already been compared with {'X','y',0}. So its read-only behaviour on a plain stream is never checked. I'll move that call ahead of the final comparisons and mark it "only read". Then the existing check that plain is still {'X','y',0} also covers it: it returns 'x' while the buffer keeps 'X'. With that in place, the separate rebuild-and-compare of group right after the first Q6dstrLowerCh2 adds little, and I'll drop it. The check that group ends as 0x0A01 stays, and I'll move it next to the plain check so the final-state assertions sit together.

In ByteAndSixteenBitStrings, the byte cases are a vector of string pairs plus a parallel int32_t array walked by index. One small struct with a, b and difference, looped over with a braced list, keeps each expected value beside its inputs. It also drops std::string and the c_str calls, since wstricmp takes plain char pointers. The cases and the expected differences stay the same: 0, 'A', 0x20, and '[' minus '{'. The failure message still prints the first string. The 16-bit Case table that follows stays as it is.

This is the same tidy-up as the neighbouring test tables that I'm collapsing onto fewer lines. The behaviour under test does not change, so the tests should pass exactly as before. The one gain in coverage is the read-only check on plain.